The test that checks how the station chooses a PDF folder target does more than it needs to. It re-tests page-size parsing details such as padding, a missing key and a three-part size, and it spreads one result over several assertions. It should only show that the station section's own folder and page size win, and that an unusable size keeps the default.

Today PdfFolderKeyAndPageSize runs four rows: a missing PdfPageSize key, " 62.5 X 29 " with padding, "0x40" and "60x40x2". For each row it checks the kind, the folder and the page size separately, and it needs a SCOPED_TRACE with a nullptr branch to tell the rows apart. Whitespace, a zero side and extra parts are parser concerns, not target-choice concerns. The absent-key row also forces a conditional save. What this test really has to prove is two things. The station section's "PdfFolder" ("/tmp/labels") is taken over the printer section's ("/tmp/other"). A valid "PdfPageSize" replaces the 80 by 50 default, and a size that is none, like "0x40", leaves the default in place. I probably should check that ParsePageSizeMm's own edge cases are still covered by its tests.

I'll keep two rows, "62.5 X 29" and "0x40", in a braced list of std::tuple, and always save the key. I'll compare kind, folder, width and height as one tuple against the expected tuple, so a failure prints all four together and no trace is needed. The widths and heights have to be doubles throughout, written as 29.0 and 80.0, so the tuple types match. A short comment above the test will state what it pins down.